The construct-category detection that the reference curator's scripts use sits entirely inside the Python extension. The fourteen category patterns, the native matcher built from them, and the comment stripping and scanning all live in the binding. So the detection cannot be reached or tested from native code without an interpreter. The pattern table also cannot be shared the way the complexity modules are moving theirs. I want the detection to live as plain C++ that the module only wraps. Python callers should see exactly the same results and the same `_CATEGORY_PATTERNS` mapping.

Today this file owns everything. It holds the `kCategories` table of fourteen name/pattern pairs, compiled with IGNORECASE only. At import, `build` compiles each entry with the host's `re.compile` into `_CATEGORY_PATTERNS`. It then reads every compiled object back through `native_pattern`, which takes `.pattern` and `.flags`, rejects flags outside IGNORECASE, MULTILINE, DOTALL and the implied UNICODE bit, widens the text to UTF-32 and builds an `rx::Pattern`. Each of those goes into `State::scan`, an `rx::PatternSet` in Search mode, with a check that the set index equals the table index. `detect_construct_categories` visits the str storage by character width, releases the GIL, strips comments, runs the set, and turns nonzero hits into set members.

The problem is that nothing here can be used apart from CPython. The matcher is assembled from Python objects, lives in per-module `State`, and is reached only through the binding. The neighbouring complexity code is already moving its pattern tables and classifiers out of the binding files. Also, `py::Text` is becoming a thin wrapper over `text::View`, so a view of a str's storage can be handed to Python-free code directly.

So I'm moving the table and the detection into a core header, `reference_curator/core.hpp`. The binding keeps only the Python parts. It still compiles the exposed `re` objects from the same table. It calls `prepare()` so the native program is built during import, which probably lets a bad pattern fail the import as before. The call becomes `detect_categories(text)` on the `py::Text`, inside an `AllowThreads` block, and the result comes back as a `CategorySet` bit mask. Bit i maps to `state.category_names[i]`. With fourteen categories that fits easily. Since the core takes a view, the per-width `visit` lambda and the local `stripped` buffer leave this file. The `patterns` and `scan` members leave `State`, and so does the include of the regex header.

I considered keeping the read-back from the `re` objects. That was the old way of making sure the two copies could not disagree. But it ties the native program to the interpreter, which is exactly what I want to remove. Building both from the one table gives the same guarantee at the level of the source text and flags. The flag check and the order check become unnecessary because the table fixes both. What remains is the old risk that `re` and the native engine read the same text differently.

I still need to check a few edges. `detect_categories` must touch no Python object, because it runs without the GIL. The view stays valid because the argument is held for the call. I also need to confirm how `prepare()` reports a pattern the native matcher cannot compile. Before, that surfaced as a RuntimeError. Now it may throw `rx::CompileError` into `build`, and that exception has to become a Python error, not escape. The keys and order of `_CATEGORY_PATTERNS` must stay as they were. The `sql_content` exact-str check stays.

Tests should pin down a few things. Each category is detected from a minimal SQL sample. Text inside line and block comments does not count. Non-ASCII input in 2- and 4-byte storage gives the same result as ASCII. `_CATEGORY_PATTERNS` has the same fourteen names with IGNORECASE patterns. A non-str argument still raises. A native test should call `detect_categories` on a `text::View` with no interpreter and check the bit positions against the table order.